The turbine and engine check tests only prove that a finding gets filed. They never check that it goes away once the value is corrected or the rule's condition no longer applies. A rule that leaves a stale finding in the QC table, the count or the list therefore still passes.

Every case that files a finding should also prove that a correcting entry, followed by "Run QC" on the same record, leaves no finding at all. Cases with no such entry should be marked as such. A fuel-type change should remove the other fuel's range finding, both while editing and across the description and a month.

Today `TEST_P(TurbineEngineCheck, ...)` runs `test::RunCombustionCheck`, discards what it returns, and checks four things: the field's finding, its colour, the "QC completed with 1 errors found" dialog and the single row. That is where the test stops. Nothing checks the other half of a finding's life, which is that a later QC on the corrected record removes it. A rule that never clears its own finding, or one that clears only when its value changes but not when its condition goes away, would pass every case here.

The shared case header now has a `CaseRun` that the runners return. Its `expectCorrectionClears` takes the corrected entries and the store function. With no entries, the typed boxes get back what they showed before; only a case that typed nothing falls back to cancelling the edit and storing values that pass. So in this file I keep the run and, in the branch where a finding was filed, call it whenever `k.correctable` holds, passing `k.corrected` and `test::storeValidTurbineOrEngine`. The boiler-side combustion test gets the same treatment. It guards on a non-empty finding itself, since its expectation is a single `expectOnlyFinding`.

I could have let every case use that fallback, but that path never exercises typing a chosen passing value into the box that failed. It also cannot express "the rule went out of play". So the range cases get a per-case `test::CorrectedBy` entry just inside the bound: 744 hours, 2400000 diesel total, 500 max HP, 1500 heating value, 10000 sulfur and 15000 max rated. The comparison cases are corrected to the structure total itself, which means 100 against 100 and 1.5 against a total of 1.5. `DieselOperatingMinus1` takes 500, which also stays within the typed max of 600. `DieselHoursBlankKeepsAnEarlierFinding` also needs an explicit 744, because its run leaves the box blank and keeps the earlier finding.

Two cases have a blank total and a negative structure total: `GasTotalBlankIsNotCompared` at -5 and `BlankAgainstANegativeTotal` at -1.5. In those, probably no single entry both meets the range and stays at or below the total. Those cases are wrapped in `test::Uncorrectable` rather than given a correction that would not clear the finding.

The fuel-type case matters most. I add `GasolineHeatingValue18500ThenDiesel`, whose correction just chooses Diesel in `cmbDIE_FuelType`. The gasoline range finding must then go, since 18500 meets diesel's range. That is the "condition went away" kind of correction.

The cross-record form of this cannot fit `CaseRun`, because the finding sits on a month while the cause sits on the description. For it I write a standalone test. It stores FUEL_TYP 'G' and a month total of 10001, and runs QC to see the "0 to 10000" finding. It then edits the description to Diesel, saves, switches mode and shows month 1 again. A second QC must report "QC completed, no errors found", with empty findings and no rows.

If a rule keeps a stale finding, these new checks should fail. The rules code would then need a look rather than the tests being loosened.